The playlist and file-browser tests carry their own small helpers and aliases that duplicate what the shared test fixture already offers. The now-playing mark is also checked in three places: the song model test, the queue-editing test and the status test. The two window-level tests wait up to five seconds for a mark the model test already covers. I want these tests slimmer. The mark should be asserted once, directly on the model, across every row. Checks that only restate other coverage should go. Nothing the model test pins today should be lost.

Right now the playlist test file has a `Tester` alias for `QAbstractItemModelTester` and a `marked()` helper. The helper walks every row of a model and collects the rows whose `SongModel::NowPlayingRole` is true. The model test loops over pairs of row and announced rows, calls `setNowPlaying(row)`, and compares `marked(&model)` to either `{row}` or an empty list. The expected value depends on the condition `row >= 0 && row < 3`. The editing test and the status test also poll `marked(view()->model())` with five-second `QTRY_COMPARE_WITH_TIMEOUT` calls. That drags a model-level detail into slow window tests.

The fixture already has `f.rows(&proxy, column)`, which the sort check uses to read a column as text. I want to read the mark column the same way: `f.rows(&model, 0, SongModel::NowPlayingRole).join(' ')`. I'd compare that to a literal such as "false true false". That is more explicit than a list of marked indices, because it states the value of every row. A stray mark or a missing row then shows up in the failure message. It also removes the hidden `row < 3` rule. The out-of-range case, row 3, and the stop case, -1, both simply expect "false false false", which I keep in a local `none`. The loop's tuples grow to row, expected marks and announced rows. I still need to confirm that `rows` takes a role argument and turns booleans into the text "true" and "false". If it doesn't, the fixture needs that overload.

The edge cases stay the same as before. Marking row 1 announces only row 1. Moving to row 0 announces rows 0 and 1. Setting row 0 again announces nothing. Setting an out-of-range row clears the old mark and announces row 0. Setting -1 afterwards announces nothing. The new strings have to agree with those announcement lists, or the test contradicts itself.

Once `marked()` is gone, I drop the two window-level polls rather than rewrite them. The model test now pins the mark exactly, and the window tests already check the queue files, the status song and the banners. The status test keeps its wait on the artist/song label before reading the progress text. With the alias gone, the proxy tester spells out `QAbstractItemModelTester` in full, which costs one longer line for one use.

Two smaller cleanups go along with this. The delegate check builds an unused 1×1 `QImage` only to hand to `QFontMetrics`. Since the budget is computed from the same metrics object that elides the text, the device doesn't matter, so I construct the metrics from the font alone. The `editing_data` comment loses a redundant "(positions 0..10)" and gets rewrapped. In the file-browser test, the separate `folder()` helper and the `initTestCase` check that the icon resources are linked fold into `showsFolder`. It now refuses a match when the loaded folder image is null, so an unlinked resource can no longer make two empty images compare equal.

As for what the tests must pin: the model test should keep asserting the full row-by-row mark state and the exact set of `dataChanged` rows for each step, including repeats and out-of-range values. The sort and header checks stay as they are. `showsFolder` must fail, not pass, when the icon can't be loaded.